Every game class still takes a view or document pointer on nearly every hook: turn changes, scoreboard updates, mouse and key input, timers, the computer's turn, the controls and game-type dialogs. None of the games can be driven or tested without that view and document, and each game repeats its own check that the scene still belongs to it. I want the game hooks to stop needing the view or document passed in. I want the "is the scene still ours" question to be answered in one shared place. Game behaviour must stay exactly as it is.

Right now each game, including CBasketBall, overrides hooks such as NextPlayer, UpdateScoreboard, OnLButtonDown, OnLButtonUp, OnMouseMove and PlayComputerTurn, and each of these takes a CQuintaroView*. OnGameControls and OnTypeOfGame take a CQuintaroDoc*. Private helpers like PickUp take the view as well. Each game also has its own private SceneIsOurs(), which checks that its sprites are still in the document's list. The basketball, bowling, darts and football classes repeat that logic almost line for line. The pointers are threaded through because the hooks reach the view for drawing and status output. Probably the games already hold a host or base-class route to the same services, so the extra parameter is redundant.

My plan is to drop the view and document parameters from the virtuals in CGame and from every override together. The signatures have to match, or the override keyword stops compiling. I'm also replacing SceneIsOurs with a virtual SceneKey() that returns the one sprite whose presence marks the scene as ours. The base class can then run the membership check once. I prefer this to keeping a per-game bool, because the only thing that actually differs between games is which sprite to look for. The list walk itself is the same everywhere.

The same reshaping has to happen in CBowl (AnimateShot, the key handlers, Roll, PlayBallReturn, EndFrame and others), in CDart (PickDart, ResolveThrow, ChangeTurn and others) and in CFootBall. Where nothing else needs them, the forward declarations of CQuintaroDoc can go. Callers in the view that dispatch into the games must stop passing themselves. Inside the bodies, every use of pView or pDoc needs a replacement path, and I still need to check each one. Timer and computer-turn code is the riskiest, because it may run after the scene has been replaced. SceneKey may return null before InitGame has created the sprites, and the shared check has to treat that as "not ours".

Tests should confirm the following. A game driven through its hooks behaves as it did before. The shared scene check reports false once the key sprite has left the list. That check also reports false before any sprites exist.